TIFF reading treats a file's pixels as all of its strips' bytes laid end to end. That only works when no strip carries extra bytes past its rows. When a strip has padding or trailing bytes, every later row comes out shifted and the picture is garbled. Both the whole-image decoder and the band reader should take exactly the picture rows from each strip, as RowsPerStrip says, and ignore whatever a strip holds beyond them.

Today ReadStrips copies strips one after another until it has w×h×3 bytes, checking first that each strip lies inside the file. OpenTiffBands repeats the same logic with its own private Piece struct: running total, stream offsets and all. Neither looks at RowsPerStrip. So a strip whose byteCount exceeds its rows pushes the next strip's rows to the wrong place. I'll compute, once, the list of per-strip pieces. Each piece holds its file offset, a length of min(rowsPerStrip, remaining rows) × width × 3, and its offset within the picture. Both readers will share that list instead of keeping two copies of the bookkeeping. Without a RowsPerStrip entry, the whole height is one strip.

The function returns nothing in four cases: a strip lies outside the file (with the bounds check written so it cannot overflow), rowsPerStrip is 0, a strip is shorter than its rows, or strips run out before the last row. For zero width or height it returns an empty list. The band reader's Piece becomes the shared TiffPiece, and ReadStream searches on pictureOffset. ReadStrips changes its signature to take width and height, so its caller must change too. Tests should pin a padded multi-strip file decoding correctly through both paths, a last strip shorter than the others, a missing RowsPerStrip, rows-per-strip 0, and strips that are too short or too few.